A patch download trusts whatever Content-Length the server sends and reads it as a 64-bit number without checking for overflow. A length past 64 bits wraps around, and it can land exactly on the length the patch list announced for the file. The download then goes ahead as if the lengths agreed. Such a header should instead be refused as a length mismatch. The patch file on disk should stay empty, and the exchange should report the mismatch error. A test should hold this behaviour in place.

Today PatchFileDownload::onHeaders reads Content-Length through a local decimalU64. That function multiplies by ten and adds each digit without any bound, so a twenty-digit value silently wraps modulo 2^64. The status-line parser in the curl callbacks has its own digit loop with the same gap, and the server error-code reader calls leadingDecimalInt from http/DecimalText.h. I am moving to one shared reader in platform/DecimalText.h: leadingDigitsU64 for the byte counts and leadingDecimalInt for the error code. The local copies go away, so every caller gets whatever saturation or overflow rule that reader defines. I still need to check the reader itself. It has to turn an overflowing value into something that can never equal a real file length, probably the maximum uint64, and onHeaders must then treat that as a mismatch with the expected length. For the status line I clamp the result to INT_MAX before the cast to int, so a huge status can't wrap into a valid code either.

In the download test fixture I need a way for the fake server to announce a Content-Length it chooses and then send the whole body. I'll add a lengthText_ field and pull the repeated header-writing into a small sendHead lambda that the drop and hold paths share. When lengthText_ is set, the server sends that header and the full body, then closes.

The test uses 18446744073712051616, which is 2^64 plus the file's 2500000 bytes. The old reader would wrap that to exactly the announced length. The test should pin three things: run returns 90000, kErrLengthMismatch appears on the error stack, and the patch file is left at size zero, so no bytes are written under a length that was never valid.